Two plug-in mode tests in the graphics editor test suite, the Cancel test and the OK-on-a-full-temporary-folder test, each repeat the same six lines of setup. Each adds a brush tool, writes the host's image to the exchange file, records its bytes, opens it, paints a small area and shows the main window. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "retouched host image in plug-in mode" setup stated once, so each test reads as just its own action and checks, and so a setup failure still stops the test.

Right now `GraphicsEditorTest` is only an alias for `tooltest::ToolTest`, so nothing can be shared between tests beyond what the base fixture offers. Both plug-in tests begin with the same sequence. They call `AddTool("Brush")` and `ASSERT_TRUE(WriteHostImage(exchange))`, read the file back with `uitest::ReadFile` into `written`, and then `ASSERT_NE(Open(exchange), nullptr)`. After that they paint a 4×4 rectangle with the tool and call `MainForm()->show()`. Only after all of that do they differ, one pressing `PluginCancelClick` and the other setting a write fault and pressing `PluginOkClick`.

I plan to turn the alias into a small subclass of `ToolTest` with a protected helper that performs that sequence. A free function won't do, because the steps use fixture members such as `AddTool`, `Open` and `MainForm`. A `SetUp` override won't do either, because the other tests in this fixture don't want a host image opened. A per-test helper is the narrowest fit.

The tricky part is the assertions. The setup relies on `ASSERT_*`, and gtest's fatal assertions only return from the function they're in, and that function must return void. So the helper returns void and hands the file's bytes back through a `std::string&` out-parameter instead of returning them. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write or open still aborts the test rather than carrying on with a null document. That also means `written` can no longer be a `const std::string` initialised in place. It becomes a plain local that the helper fills. The exchange path stays in each test, since the later checks compare against it.

Nothing outside this file should need to change. The tests' behaviour and expectations stay the same: window hidden, exit code -1 on cancel, and the window staying open on a full temporary folder. The helper only moves code. It also still reads `written` before `Open`, so the bytes it captures are the host's originals, which the tests compare against to show nothing was handed back.